When a device opens and an edit that never ended has left a newer backup, the user is offered that backup even if the file has been damaged on disk since. Accepting it would swap a sound stored block for a broken copy. Only a newer backup that is this device's and sound should be offered; otherwise nothing should change and the stored block should open. One exception must hold: a backup begun from a stored block whose lines do not all read keeps those lines, and it must still be offered.

At the moment `GetDataFromServer` calls `TakeNewerBackupFirst` with only the device id, the backup file and the stored stamp, so the offer never judges the copy. The judging does exist, in `NewestSoundCopy`. For both the backup and the earlier one beside it, that function checks `CopyOfThisDevice` and that the file is regular. It then loads the file and asks `CopyDamage` whether the model builds, and it restores `BlobStream` and `CheckedRecords` afterwards. I will move the per-file part into `SoundCopyIn(file, linesMayBeHeld)` so that the open can ask the same question about one file. It will reach `MainForm` as a predicate, which means `TakeNewerBackupFirst` has to accept one. Whether the recovery check after the open should use the same judgement still needs a look. `NewestSoundCopy` then becomes a loop over `SoundCopyIn` with the strict setting.

Plain `CopyDamage` would be too strict for the offer. The open holds a stored block's lines that do not read as read, and a session begun from that block keeps those lines in its backup. Such a backup would be refused, though it is exactly what the user edited. So I am adding `JudgeCopy`: when `linesMayBeHeld` is set it ignores `judgement.Problem` but still returns a contradiction. `CopyDamage` delegates to it with false, so its callers behave as before. I leave the empty-copy rule untouched.

The tests should pin down two things. First, a damaged newer backup is not offered, the project stays as it was, and the stored block opens. Second, a copy whose lines all read but whose function lacks its objects is probably caught as a contradiction even when lines may be held.